Every window that takes window messages hand-writes the same event() override. It checks whether the event is a WindowMessage, handles it, and otherwise falls back to the base class. The copies have drifted. Some return false for messages they don't handle, some swallow every message, and some forward to a separate handler that returns nothing. The header comment tells people to paste this boilerplate. Receiving messages should be declared once, in one shared place, so each window only writes its own handling. Each window should still be able to say whether it took the message, and what each window does with its messages should not change.

Today CBOTTOMDLG::event checks AsWindowMessage. On kSliderMark it re-posts kKeyMark. On kHScroll it decodes the slider pointer from lParam and the position from wParam, then posts a seek or volume message and returns true. Any other window message returns false, and non-message events go to QWidget::event. CVideoControl follows the same shape. CCompositeDlg, CTranscodePreviewDlg and CDevuvOvezazDlg call a void OnWindowMessage and always return true. CMultiCompositeDlg does its switch inline. The header's advice comment always returns true, which hides the "not mine" answer that CBOTTOMDLG and CVideoControl rely on.

I'll add a small template mix-in in the messages header. It derives from its Base, inherits Base's constructors, overrides event() to route window messages to a pure virtual bool OnWindowMessage, and passes everything else to Base::event. A non-template QObject subclass won't work, because the receivers sit on different bases: QWidget for these, and CExportDialog, a dialog, for the composite ones. Qt also can't mix a second QObject base in. Inheriting constructors lets CCompositeDlg pass its four-argument CExportDialog constructor through unchanged. Returning bool keeps CBOTTOMDLG's false for unrelated messages and CVideoControl's default false, while the former void handlers just end with return true.

For this file, the class declaration switches base, the header includes the messages header, and event() is replaced by OnWindowMessage with the same body. eventFilter, keyPressEvent and paintEvent are untouched. Q_OBJECT on a class deriving from a template instantiation should be fine with moc, but it's worth a build to confirm. A test should post kHScroll from the seek slider at kSeekEnd and check that no seek is posted. It should also check that a non-kHScroll message returns false, and that ordinary events such as paint still reach QWidget.